Reading an NXE image should not hang or grow without bound when the path names a FIFO or a device, or when a file has an enormous line with no line end. Such input should be refused promptly as a failed read. Today a bad path or file can block a download or exhaust memory.

Today TextFile opens any path with fopen and ReadLine keeps appending characters until it meets a line end. A FIFO blocks the open or the read, /dev/zero never ends, and a file with no line ends is held whole in memory. ReadNxeProgramId and cNetwork::WriteImage both read NXE files this way. TextFile is gaining a per-format line bound and is refusing anything that is not a regular file. I need NXE's bound to sit in the NXE reading header, next to ParseNxeLine, so both callers can pass it. A 255-byte record takes 521 characters, and I choose 1024 to leave room, well below TextFile's general default.

A line longer than the bound throws, and ReadNxeProgramId already turns exceptions into a failed flag. Tests should cover a FIFO, /dev/zero, and a line of ':' followed by kNxeMostLineLength zeros that starts like a record but is too long. Each must fail without touching programID.